The Paths test file still carries two cases that do not belong in the unit suite as it is now meant to be: one checks that only test runs may import files that do not exist, and the other checks pattern-based listing of a folder's contents. They rely on process-wide switches and on details of how the platform lists files. I want them taken out so the file covers only path handling itself, such as deleting folders inside the project, and the suite stays self-contained.

The first case, TestScriptsAloneMayImportFilesThatDoNotExist, checks ImodelDoesFileExist on a real file and on a folder. It then sets QUORLANE_IMPORT_NON_EXISTING_FILES through DefSetFL and flips the global Imodel::IsRunningTests() flag both ways before restoring both. The second, ListsFolderContentByPattern, checks that ImodelGetAllFolderContent appends matches to an existing vector in sorted order. It also checks that "IMPL*" matches a folder named impl1 regardless of case, and that a missing folder returns false and leaves the vector as it was. Both tests reach beyond path handling into shared state and into sorting and case rules that depend on the platform, so they tie this file to behaviour it is not meant to own.

I could rewrite them around a fixture that saves and restores the Def settings and the running-tests flag, but that keeps the coupling and only hides it. Removing the cases is cleaner. The same kind of cleanup probably goes through the other test files too: SysFile listing and TMPDIR fallback, process launching through a host, the Def layers and choices, and the IfileObjectEx parent lists and read-only state.

After the removal, DeletesOnlyFoldersInsideTheProject stays as the last test, and TempFolder is still in use. I still need to check whether any include or helper that only the dropped cases used, such as the Def or Imodel headers, becomes unused. The remaining suite should build cleanly and pass without setting any environment or Def variables.